When the source cuts a volume short, or a file's data can only be partly read, the command line still exits with success and never says so. Users should be warned about volumes the source cuts short. When some written files hold less than all their data, the exit should tell them apart from clean success and from output failure.

The exit codes today stop at kExitOutput, which covers output that could not be written completely or a save that was declined. Nothing says "written, but some files are short", so a copy that lost data behind a truncated source looks like success. CliSession::Open prints only the sector size notes. Volume notes such as TPartition::notes never reach standard error, so the user is not told that a volume runs past the end of the source. I'll add kExitIncomplete as 6. This keeps a file with partial data apart from one with none, which stays an output error. I'll also have Open say the volumes' notes too, and I'll give the session HasVolumeNotes so commands can ask whether any were found.

Finish elsewhere has to treat the incomplete code like success when read faults or doubtful evidence turn up. That way real read errors still win. Tests should check that a short file gives 6, a file with no data gives kExitOutput, and a clean read gives 0. They should also check that volume notes are printed when a source is opened.